Every part of the program reads Config.ini on its own. When the options dialog changes a setting, parts already running, such as the tray tooltip type and the floating window's look, do not pick it up until they read the file again or the program restarts. Settings should be read from one shared, up-to-date place so changes take effect at once.

Today MainController passes only ProgramFolders to RemoveStartupLeftovers and ReadStartupSettings in FormCreate, so those helpers probably open Config.ini themselves. Elsewhere the tray and floating window each hold their own IniFile, and the floating window has an autoreload timer to catch edits. The shared Settings object being built in main and handed to OptionsController, RateController, TrayController and FloatingWindowController is the cure. MainController has to take a Settings& as well and pass it on to those two startup readers. It must not open a second copy, or startup would read a view the rest of the program no longer uses. I keep folders_ because the helpers still take it, probably for paths other than Config.ini.

The constructor gains Settings& settings between dialogs and folders, stored as settings_. Since it is a reference, the Settings that Program passes in has to outlive the MainController. Program's constructor and every place that builds MainController still need updating. A test should check that FormCreate reflects values set through the shared Settings, such as the run-minimized delay or the log size control, and that startup cleanup still runs.